Two things go wrong when a PID file is judged today. First, trust rests on the file's owner alone, and the service's processowner is believed like root. A file whose group, directory or everyone can write it, or a directory owned by another user, is still believed. Such a file should be believed only for a process of the one user who could write it, and for no process when several could. Second, a daemon whose main thread called pthread_exit() counts as ended. Status then says down, stop claims success without signalling, and restart starts a second copy.

Today `judge` looks at `Content::owner` and at `Identity::owner`, which `pidfile_identity` fills from processowner. It sets `Verdict::foreign_owner` when neither root nor that account owns the file and the process is not the owner's. That question is too narrow. Whoever can write the file, or put another file in its place, decides what PID it names. That includes a group with write access, everyone when the mode allows it, and the owner of the directory. A group-writable file in a directory owned by some daemon user can be swapped by that user even though root owns the file. The processowner exception has the same weakness: that account can name any process in the file, including root's. So I am dropping `Identity::owner` entirely, and the service's own user gets no special standing.

I want a `Content::Writers` record filled when the file is read, built by a `writers_of(file, dir, dir_path)` helper. It reports whether many users can write, which single non-root user can, and a `why` string for messages. The owners of the file and of its directory count. A group other than root's counts when it may write the file, or the directory without the sticky bit. Others-write on the file, or on a non-sticky directory, means everyone.

A group counts as one user only when it is that user's own group: it bears the user's name, is that user's primary group and lists no other member. Debian's per-daemon groups such as bind fit this. Anything else makes the result many. A directory that cannot be examined also makes it many, because I cannot tell who may replace the file. `own_group_user` does that lookup through getgrgid_r and getpwnam_r. `Verdict::foreign_owner` becomes `foreign_writers`. It is set when the single writer is not the process's real and effective user, or when there are many writers. The debug and warning lines in `note_stale_pidfile` must then print `why` instead of the owner. They should say that only that user's process is believed, or that any of several users could have written the file. The doc comment in the class header needs the same rewording.

The thread issue is separate but touches the same judgement. `has_ended` reads the state letter of /proc/PID/stat, which belongs to the main thread. Once the main thread exits it shows Z while other threads keep serving. `runs` currently treats that as not running. The fix is to scan /proc/PID/task when the main thread shows ended, and to call the process running if any other thread has not ended. The main thread's exe link and cmdline are empty in that state, so `exe_of` and the command line have to be read from a live thread's directory instead. Otherwise the look of the process would never match the service, and the file would be called stale. The `has_ended` comment must stop saying a zombie answers no signal, since for a process it only describes the main thread.

For tests, the thread case is a fork whose child starts a pausing thread and then makes the raw exit syscall for its main thread only. pthread_exit would unwind through gtest. The test waits until the state reads Z, then expects `PID::is_running` and `PidFile::runs` to be true. For writers, I should build stat structures directly and check several cases. Each should give the expected `many` and `user` results: root-owned 0644 in a root 0755 directory; the same in a directory owned by another user; a group-writable file with an own group and with a shared group; a world-writable sticky directory versus a non-sticky one; and a null directory. Alongside these, a judge test should show that a file writable by the service's processowner is not believed for a root process.